When the Historico table is missing at startup, it is created first and its primary index second. If the index step fails, the table is left without its index, and every later start fails on it. The table and its index should be created together or not at all.

In AbrirBDs, when ExisteTabla finds no Historico, the code loops over two statements, the CREATE TABLE and the CREATE INDEX ... With Primary, and runs each through DbGeneral.execute inside its own paso. If the index statement fails, the table is already committed. The next start then sees the table exists, skips creation, and goes on to use a table with no primary index. It fails again, every time, and nothing repairs it. Running the statements one by one is the cause.

I mean to give BaseDatos an ejecutarDdl that runs a list of statements inside one Conexion::Atomico, so a failure undoes the earlier ones. The array becomes a QStringList, and a single paso labelled with the first statement wraps the call. CrearTablaTrabajo has the same split and should collect its matching statements and use the same call. A test should make the index name a missing field and then check that H is absent from the catalogue and from the file, both outside and inside a program transaction, and that the transaction's own earlier change survives.